The test harness, the benchmark and the file renderer each build and prepare a PluginProcessor by hand, repeating the same steps: create it, set the buses, set rate and block size, call prepareToPlay. These copies can drift apart, so tests and benchmarks may not exercise the processor the way the renderer does. They should all prepare it the same way, from one place.

Right now the harness function sets the wrapper type for the next new plug-in, constructs a PluginProcessor, and resets the wrapper type to undefined. It then adds the layout to both the input and output buses, calls setBusesLayout without checking the result, sets rate and block size, and calls prepareToPlay. The benchmark repeats this without the wrapper step. The renderer also restores state, sets non-realtime, and does check whether the layout was accepted. I'm moving this into one shared helper, PreparedProcessor::make, which takes a Setup with layout, sample rate, block size, wrapper, optional state and a nonRealtime flag. It can optionally report through a pointer whether the layout was accepted. The harness fills in the fields it has and returns the result.

The wrapper type must still reach the constructor and be reset afterwards. That now happens inside the helper, so I need to check it there. The harness still ignores layout rejection, as before. The benchmark and renderer switch to the same helper. A test should confirm that a harness-made processor has the requested layout and wrapper type and is prepared at the requested rate and block size.